When a guest is served, the room's lit stars should fly to the HUD star count, but nothing guards whether the packed sample level carries the pieces that effect needs. If they go missing, the flight silently does nothing. The suite should fail instead.

The hotel code is gaining point effects: captions for the start signal and for goals, and movable effects where the lit stars of a served guest's room fly to kStarTarget. By design, AddMovableEffect does nothing when "_library." + name or the root's "MovableEffects" container is missing. That makes a broken or trimmed sample level hard to notice, because play goes on without the effect. The existing PointEffectTest already checks that the sample level's captions show in their containers. I'll add a sibling test for the star flight.

The test opens the sample level and expects a "MovableEffects" child under the root. It finds "_library.CollectStarEffect" through the scene and asserts that clip exists, because the remaining checks dereference it. The template should be invisible, since copies appear only after their delay. It should also have a "Star" child that carries an image and a "Sparkle" child, probably the particles the copy starts. The flight timing and movement belong to the hotel tests, so this test stays about the level's content only.